Two idle-time benchmarks carry the same measuring code, pasted into each. One times the program's own window and the other a plain Qt text editor. Each keeps its own copy of the processor-time reading, the viewport paint counter, the wait for the first paint plus one settling second, the timed idle stretch and the printed result line. Any fix or tweak to the method must be made twice, and the two measurements can drift apart. The goal is one shared idle measurement used by both, so that their numbers stay comparable, with the same output line as today.

Right now this benchmark's main sets up a QPlainTextEdit, loads the file, focuses the editor and then does the measuring inline. It has a getrusage-based cpuMs helper and a PaintCounter event filter on the viewport. A 20 ms QTimer polls until the first paint, waits 1000 ms, records CPU time, paint count and focus, then quits after `seconds`. Once the loop exits it prints used CPU, paints since the start mark, character count and the focus flag. The program-window benchmark has the same block almost word for word, differing only in which widget it watches and how it counts text length.

I'll move that logic into a shared helper, bench::RunIdle in idlewatch.h. It takes the editor widget, the seconds and the text length, and returns exec's result. The length is passed in as a plain int, not computed inside, because the two callers measure it differently. One uses characterCount() - 1 and the other model().TextLength(). This keeps the helper free of either editor's API beyond viewport() and hasFocus(). The length is evaluated before the loop runs rather than after as before. That should not matter, since nothing edits the text while idle.

Here I can drop the QEvent, QTimer and sys/resource.h includes and the cpuMs and PaintCounter helpers, and include idlewatch.h. The helper must copy the old timing exactly: the 20 ms poll, the one-second settle, and focus sampled at the start mark. It must also print the same "%.1f %d %d %d" line so existing consumers of the output still parse it. A check should confirm both binaries still print four fields and still exit with the event loop's result.